Several helpers still reach into the main window directly: the history store, the clipboard copy, printing, movie export, and the depth-map and mask savers. They should get what they need through the main-window services interface, so they can run and be tested without a real main window.

MainWindowServices is already an abstract seam with harmless defaults. isActionChecked, for example, returns false for an unknown name and when there is no main window. The helpers I'm touching need a few more things from the main window: the current project path, the source folder a host plug-in hands over, whether a named action is enabled, the pixmap the central preview label currently shows, whether the preview-mode button is checked, and a parent widget for message boxes and dialogs. I'll add each one as a virtual with a neutral default: an empty QString, false, a null QPixmap, or nullptr. That follows the existing isActionChecked pattern of looking up actions by member-name string, so the interface doesn't grow one method per action. Returning QWidget* needs a forward declaration next to the others.

Next, the real main-window implementation has to override these, and each call site has to switch over to the services. Dialog code must accept a null parent. Tests should pin down the defaults with no main window present, plus the case of an unknown action name.